Expressions that use theta, r or pi, or the variables Y and T, always go through the full evaluation, while ones built only from number literals and the other letter variables are recorded and replayed. Graph and table texts such as "Y+T*2" or "{pi}A" are common, so they should be replayed too, with the same results, errors and reactions to setup changes as the full evaluation.

Today, when g_evalRecording is set, CallHandler replays only two kinds of operand. One is the text handler EvalNumberLiteral. The other is an area handler equal to EvalVariable or EvalVarX, which is recorded through EvalRecordVariable with the token's letter. Every other operand calls EvalRecordRefuse. So Y and T, whose rows point at EvalVarY and EvalVarT, refuse the recording. So do value handlers without arguments, like theta, r and pi, even though they hold a single number from the calculator's state. I plan to add EvalVarY and EvalVarT to the area check, since they read a letter variable just as EvalVarX does. That assumes EvalReadVariable can read those letters on replay, which I still need to check.

For kEvalKindValue rows I ask EvalRecordValue, which matches the handler against a small table of theta, r and pi, records its index, and returns 0 for everything else. If it accepts, I call the handler and then advance with TokNext. The remaining value handlers, such as Xmin and Ans, still refuse, because they may not be plain numbers. Tests should check that replay gives the same outcome as full evaluation for texts using these operands. They should also check that "T+Y" and "{r}{theta}" still react to angle-mode changes, and that "{Xmin}+A" still goes to full evaluation.